When a page loaded in the questionnaire screen has a file input, tapping it does not offer the phone's photos the way the phone's own browser does. Users should be able to pick a photo there and attach it to the form. The same should hold in the other in-app web views, such as email login and news details.

Right now `showFreshQuestionnaire` builds `m_myWebView` with flexible width and height and loads the questionnaire URL. It does nothing for a page's file field, so nothing connects that field to the photo library. The platform `WebView` probably has no default picker for `<input type="file">`, which would explain why the field does nothing or offers nothing useful. The fix is to give the web view a file picker as it is created, before the request loads, so the very first page already has one. I am setting it per web view rather than making the platform `WebView` default to photos. The platform layer should not depend on a components-level photo picker, and each screen should choose on its own.

The email login and news details screens create their web views the same way, so they need the same one-line setup and the include. While I am here, clang-format reflows the `.url` access in `questionnaireURL`, which changes only layout. A test should check that a questionnaire web view has a photo picker set and that a file field on the page offers photos. Cancelling the picker should leave the form unchanged, though that needs confirming against the picker's behaviour.